The test rig's control commands and the traffic journal are written against the whole main window. They reach into its widgets, its monitor form and a separately passed error reporter. So the command table cannot be exercised without building the full window, and any change to the window's layout ripples into rig code. Picking a serial port from the rig also leaves the setup dialog unaware: its next "OK" can reopen a different device, and a pty or socat link never appears in its list. I want the rig to see the window only through a narrow, explicit set of operations, and I want a rig-chosen port to stick.

Today `TfrmVorlak` exposes a handful of public methods grouped as "operations the rig's command table uses": `clickButton`, `setFaultSwitch`, `displayLines`, `cardPicture` and `cardSize`. It also exposes `chooseSerialPort`, which only closes, renames and reopens the link. The command table's constructor takes `TfrmVorlak &` plus an `ErrorReporter *`, and includes the monitor form and error reporter headers to get at the rest. `TrafficJournal` is worse. It takes the window, then connects straight to `btnReset`, `cbFeederEmpty` and the other widgets to log operator actions. The `OperatorButton` and `FaultSwitch` enums live inside the window class, so anything naming a button or fault has to pull in the window header.

The fix is to make the window implement an abstract surface that the rig codes against, and to mark every rig-facing accessor `override`. I could have kept passing the window and just trimmed includes, or passed the individual components one by one. But the command table needs display lines, status panel texts, card picture, size, geometry and glyph ink. It also needs the monitor's received and sent text, showing and clearing the monitor, error entries and count, the open error box and its dismissal, and a hook for newly reported errors. Passing that many pieces loose is unwieldy, while one interface lets a test substitute a fake. `machine()`, `serialLink()`, `decoder()` and `diagnostics()` already exist and just become overrides. `hostPort()` and `dataFolder()` are new lowercase overrides alongside the existing `ServerSocket()` and `DataFolder()`, which I leave alone for the window's other callers.

The enums move out of the window: `Machine::OperatorButton` and a `Fault` enum, probably declared next to `Machine` or in the surface's header; that still needs a look. Inside the window I keep `using` aliases so the window's own code and any remaining callers keep compiling. The command table switches to `Machine::OperatorButton` and `Fault` directly. The traffic journal drops the window entirely and takes only `Machine &`. The operator-action logging it did through widget signals then has to come from somewhere else, likely from signals on the machine, and I still need to check that those exist and carry the same names.

The window now needs its own `ErrorReporter *` so it can answer the error queries. It takes `options.errors` when given. Failing that, it falls back to the `VorlakApplication`'s reporter when the running application is one. If neither applies the pointer stays null, and the error methods must handle that instead of dereferencing.

The serial port splits in two. A private `openSerialPort` keeps the old behaviour: close, rename, open unless "NONE", with the open failure raising its message. The setup dialog's "OK" in `acSetupExecute` calls that, because the dialog already holds the selection. The public `chooseSerialPort` becomes the rig's entry. It first offers the device to the dialog (skipping "NONE"), refills the port list, and selects the name in `cbCOM`, so that a later "OK" keeps the same port open and a device the system does not enumerate remains offered. Then it opens the port. Routing "OK" through the public version would needlessly reselect what the user just picked.

Tests should drive the command table against a fake surface: pressing each button and toggling each fault by its wire name, and reading the display and error state. For the window, choosing a pty path from the rig and then accepting the setup dialog should leave that pty open and listed. Choosing "NONE" should add nothing to the list. A window built with no reporter in the options should still report errors through the application's reporter.